When minipas-batch runs out of memory partway through, for example under a capped address space or on a full machine, it aborts instead of failing cleanly. It should print a single "minipas-batch: out of memory" line to standard error and exit with status 2 in every mode, the way a full disk or lost output is already reported.

Right now main ignores SIGXFSZ, builds Output and Options, then calls ParseArguments and RunMode. Nothing catches std::bad_alloc, so a failed allocation anywhere in parsing or in a mode escapes main and the process aborts. The user then gets a signal death instead of a status. I'll wrap both calls in main in one try block and catch std::bad_alloc there. By the time the catch runs, unwinding has freed everything the run allocated, so writing one line to std::cerr is very likely to succeed. I'll put that in a small OutOfMemory helper that returns kExitUsage. Whatever already went to standard output stays there. I won't call Finish, because the run is failing anyway. I considered catching in each mode, but one catch covers them all, and covers ParseArguments too. Naming std::bad_alloc is why the catch needs <new>.

The comment on kExitUsage in the options header should add "no memory left". The test should cap the address space with ulimit -v 100000 and feed a 16 MiB file of ";". That takes around 180 MB to translate, while a small program needs under 30 MB. It should run each of --pane 8, --pane 456, --check, --run and --tree, and expect status 2 with exactly the one stderr line. It gets skipped under AddressSanitizer, which reserves more address space than any cap.